Two places that read system state fall back quietly when a read fails: Folder treats a folder whose mount flags cannot be read as writable, and ReadSwaps treats an unreadable swap table as listing nothing. Neither choice is explained at the site. A reader may take either for an oversight and "fix" it. The intent should be written down where the fallback happens.

Folder sets readOnly only when the medium is present, statvfs succeeds, and ST_RDONLY is set. A failed statvfs therefore yields a writable medium. That is deliberate: a later write to that folder fails and reports its own cause, which tells the user more than a guessed read-only flag would. ReadSwaps opens the table with an ifstream and never checks whether it opened. An unreadable table therefore gives an empty list. The consequence is that a disk used only for swap is recognised as a system disk through its mounts alone, so nothing identifies it if it is not mounted.

Neither behaviour needs to change. What is missing is a short comment at each site stating the fallback and its consequence. I could add an error out-parameter to ReadSwaps, the way ReadMountTable has one, but callers would need to be reviewed first. A comment is the smaller step. No logic changes, so existing tests hold. A test could still pin both fallbacks: a missing swap table path returns an empty vector, and a statvfs failure leaves readOnly false.